Today the texts' "&", "<" and ">" pass into the built pages as live HTML, so a text written by someone else can break the page layout or inject markup. Users want an option that shows those characters exactly as written.

The option parser in this file knows -y and -v/--verbose, and apply_flag returns false for any name it does not recognise. The usage text lists the flags with their help lines. I am adding --escape-markup, which sets a new escape_markup field in Options. The run code copies that value into Run, and the page conversion then writes "&", "<" and ">" as entities. It is an opt-in flag, not the default, because people who write their own texts may rely on live markup. A plain on/off switch fits next to verbose, so I am handling it in apply_flag and not as an option that takes a value.

The help line must line up with the existing columns, because --escape-markup only has a long form. Its wording should explain why a user would choose it: texts they did not write. A test should check that --escape-markup sets the field and leaves verbose unset. It should also check that an unknown name still returns false.